Every sparse-solver calculation ends by waiting for the bandwidth-minimising search, which runs beside the run only so the user can be shown "Matrix Bandwidth = N". The sparse solver never uses that numbering, so this wait delays results for a figure nobody may look at. The calculation should finish without waiting. The figure should arrive whenever its search ends, for the front end to show, and it should be searched for only when wanted. In the batch tool that means only with --bandwidth. A figure from an older or cancelled run must never be shown as the current one.

Right now `Solve` treats the bandwidth as part of the result. `SetUpRun` copies `run.bandwidth` into `state.bandwidth`, and `ShowSystemSize` writes the band solver's line or a blank " " into progress line 2. After the run, unless it was cancelled, a sparse run with unknowns calls `run.WaitBandwidth()`, stores the figure in `state.bandwidth` and only then rewrites line 2. So the end of every sparse calculation is held back by a search the solver does not need. The search also lives inside the run as a `BandwidthSearch` member, declared last so that it is joined before the connection lists it reads go away. Its lifetime is tied to `run`, and that is the real reason the run has to wait.

My fix is to let the figure outlive the run. `CalculationState::bandwidth` becomes a shared `BandwidthFigure` handle instead of an int. The run is handed a copy in `run.bandwidthFigure`. The search copies the connection lists, so nothing has to be joined before `run` is destroyed. Whoever displays the figure asks for it: `Value` when it just peeks, `Wait` where it must be shown. I considered keeping the old join and only skipping it when the user does not care. That would still block whenever the figure is wanted, and the per-run member would still force a join on destruction. A handle held by the state removes both problems.

Staleness is the main edge case. I want one helper, `RenewBandwidth`, that abandons the current figure and replaces it with a fresh one, skipping this when the figure was never used. `Solve` calls it before each calculation, and `MarkResultsStale` calls it too, so an edited problem never shows an old number. A cancelled run abandons its figure directly. Check-only runs never search, and neither do runs whose `searchBandwidth` is off: `run.searchBandwidth` is the state's flag with `checkOnly` masked out. `WaitBandwidth` on the run stays, and returns 0 when there is no figure. `AbandonBandwidth` goes away.

On the display side, `ShowSystemSize` now writes line 2 only for the band solver. For the sparse solver it leaves the line to the front end. `BandwidthLine` moves out of the anonymous namespace and gets a declaration in the header, so front ends and tests can format the line the same way. The band path must put its figure into the shared handle at once so that `Value` answers immediately. That part still needs a look where the band factor computes it.

Other callers change too. The batch tool gets a --bandwidth option that sets `searchBandwidth`. It waits for and prints the sparse figure last, after the results are written, and the JSON summary takes that optional value instead of reading `state.bandwidth` as an int. Any other front end that read `state.bandwidth` as a number probably needs updating.

Tests should pin these behaviours down:
- The sparse figure, once waited for, equals the band solver's, and the band figure is available through `Value` straight away.
- A second calculation leaves the first figure no longer pending, whether found or abandoned.
- With `searchBandwidth` false, the figure stays unused and `Wait` gives nullopt.
- A cancelled run's figure is not pending.
- In the steady-run test, line 2 carries the bandwidth for the band solver and stays empty for the sparse one.